Game code sometimes gets a sound instance straight from the sound engine, starts it, and then wants a sound actor to own it. It wants the actor to follow that sound the way it follows its own samples, end when the sound ends, and give it back when the actor goes. A "Baby Speak" style behaviour needs exactly this. Today the only way to hand over an instance makes it current without the actor holding it, so nobody gives it back and the actor may start it a second time. The actor should take real ownership of such an instance.

Right now `SetSfx` only makes an instance current; the actor does not hold it. The destructor gives back what the actor holds. For an on-demand template that is `m_current`, and otherwise the entries of `m_samples`. `SelectSfx` always resolves through the template, and `OnDemand()` reads only the template flag. An instance the game fetched through `RSound::GetSfx` therefore has no owner. A later `SelectSfx` replaces it with a template sample, and its reference is never released.

I don't want to extend `SetSfx`, because callers rely on it not taking ownership. Instead I'll add a separate adopt call. I'll move the destructor body into a `ReleaseHeld` helper and have both the destructor and adoption use it. An `m_adopted` flag forces `OnDemand()` to false, so the adopted instance sits in `m_samples` as the one sample and is released along the normal `m_samples` path. While the flag is set, `SelectSfx` indexes `m_samples`: 0 selects the adopted instance and anything else returns 0.

There are a few edge cases. A null argument returns 0 and changes nothing. If the actor already holds the instance, I clear that slot before releasing, so it keeps its single reference rather than losing it. If the instance is already playing, `m_started` is set so `Update` doesn't restart it, and either way `m_lastDist` is reset to -1.

While I'm in `Update`, I'll make the inactive branch call only `Deactivate`, since that stops the instance anyway. Deactivation still needs a test for both template kinds to confirm the sound stops at once.

The adoption test should pin down several things. The channel must be unchanged after `Update`. Re-adopting the same instance must leave the reference count alone. The actor must go inactive once the sound ends, and the reference count must return to its starting value when the actor is deleted. Finally, a behaviour that adopts during its own step must end up playing the adopted instance.